An X server's authority file (the "-auth FILE" cookie that Xorg, Xvfb, Xwayland, Xephyr and Xvnc take) is never reported as in use. The server reads it at start and at each reset but keeps it closed in between. So the open-files gathering sees no descriptor or mapping for it, and the file looks free to clean even while a display depends on it. It should count as in use by that server. This should also hold when the name given is a link or a path relative to the server's working folder.

Today the per-process gathering reads each /proc entry's stat, its descriptors and its mappings, then closes the folder. That finds everything a process holds open, but an X server's cookie is held open only for a moment. No descriptor points at it between reads, so nothing marks it, and a cleaning run could take it away from a running server. The only lasting trace is the server's command line. I'll read "cmdline" into the same scratch string the other passes already reuse. Then I'll walk the NUL-separated arguments and take the one right after a literal "-auth". The last argument may lack a trailing NUL, so I'll bound each one with strnlen against the buffer end. I'll skip an empty argument.

Resolving the path takes care. A relative name belongs to the server's working folder, not ours. So I'll open "cwd" under the process folder with O_PATH and resolve against it with fstatat. If that open fails, the process is not ours to look at, and I'll give up quietly. I'll record the entry itself with AT_SYMLINK_NOFOLLOW. When it is a link, I'll also record what it leads to, so both the link and the cookie show up. I won't try to guess other kinds of arguments: only "-auth" is matched, so other files named on a command line stay free.

The test should start a shell whose arguments are an unrelated file, "-auth" and a link to a cookie. It should check that both the cookie and the link are credited to "sh", and that the other file is not in the set.